When the project points the plugin at a different slave while the old address keeps failing, the new address is not tried right away. It waits for the next paced retry slot of the old failures. A newly named slave should be contacted at once, not up to an attempt interval later.

Right now `advanceConnection` sets `attemptMade` and `lastAttempt` before it checks whether anything is resolved. When `slaveAddresses.count` is zero it still counts that as an attempt and sets `lastAttemptFailed`. `refreshAddress` also paces re-resolution through `attemptDue(now)`, which shares its clock with connection attempts. So after the old address fails and `setSlaveAddress` installs a new one, both the resolve and the connect wait on the old address's pacing.

I'll separate the two. Resolutions get their own timestamp, `lastResolve`, which `resolveAddress` stamps and `refreshAddress` compares against `kAttemptIntervalMs`. Retries after a failure stay paced, but not by the attempt clock. In `advanceConnection`, an empty address set returns before any attempt is recorded. That keeps `attemptMade`, `lastAttempt` and `attemptHasGrace` untouched, so the first real address is tried immediately. I still need to check that nothing else relies on the empty-set path setting `lastAttemptFailed`. The test should show that a closed port gives one connect, a new address gives a second connect on the next `Process`, and the new peer actually accepts.